The web-process guard no longer leaves a body check script in the app's frames. Instead it turns request bodies into bytes itself and tags the app's messages. The shell side of the page guard still hands the extension that check script and only reads a yes/no from a body mark. So it cannot tell an empty body that the view delivers as no body from a missing one. It also has nothing to give the message handlers, which need to ignore messages from frames where the guard never ran.

Today `install` packs four strings into the extension's initialization data: the page origin, the handler name, `bodyCheckScript()` and `secret()`. That pulls in the body refusal header only for the script. `takeBodyMark` strips the mark from the URL and splits the value at the first dot. It rebuilds `guardMark::signedMark(secret(), mark)` and compares it with an ordinary string comparison. It then records the mark in `usedMarks()` so that the mark vouches only once. The answer is a bare bool.

The extension now makes bodies into bytes itself, and it may mark a body as empty. The view hands an empty body over as none, so the host needs three answers: no vouch, bytes, or empty. I return a `BodyVouch` and let `guardMark::verified` parse and check the value. It splits at the last dot, so the ".empty" part stays inside the signed text. It also does the constant-time comparison, so this file stops formatting signatures itself. I keep the order the same: the mark comes off the URL first, even when the guard is not installed or the mark fails. A mark is added to `usedMarks()` only after it verifies.

For messages I generate a second random value, `runMessageKey()`, separate from the signing secret so that neither can serve as the other. It replaces the script in the tuple, after the secret. The tuple stays "(ssss)", but the order changes, and the extension's reader of that data needs a look to confirm it expects the secret third and the key fourth. `messageKey()` exposes the key to the message handler code, and the `BodyRefusal.h` include goes.

Tests should cover these cases:
- A URL with no mark returns none.
- A valid mark returns bytes, and the same mark returns none the second time.
- An ".empty" mark returns empty.
- A tampered mark returns none.
- The URL loses its mark in every case.